The source is formatted inconsistently. Some brace initializers have a space before the brace and others do not. Some one-statement functions sit on one line and others span four. Reformat it to one consistent style so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now ValidatedBoxes builds its list with a space between the variable name and the opening brace. TForm1::SaveCritter is a single statement spread over a function body with its own braces, even though it only forwards to editor::SaveCritter with a Form1CritterView of controls_. Neighbouring files have the same unevenness: helpers like StepperName and Name, and constexpr FontDef initializers with the spaced brace. I mean to apply one uniform formatter style across the project rather than fix spots by hand. That probably means no space before a braced initializer and short bodies allowed on one line.

The work here is whitespace only. The semantics of ValidatedBoxes, its static lambda and the loops over kPrimaryStats and form1::kDerivedRows stay untouched. Other files get the same treatment, including designated-initializer returns, enum lists and test tables, which the formatter may expand to one item per line. Nothing new needs testing. The existing tests, such as the SaveOrder and SaveCritter ones, should still build and pass unchanged as proof that no behaviour moved.